When a form or grid looks up a data file's field or key by a name that does not exist, it silently gets -1 and carries on with a bad index. Every by-name lookup should instead fail loudly and name the file, so misspellings surface at once.

Right now the local `field` and `key` helpers here call `fieldIndex` and `keyIndex` on the file's declaration. These return -1 for an unknown name, and the caller then uses that as a field or key number. The file managers already guard against this with their own `fieldOf` and `keyOf`, which throw a `std::logic_error` naming the label. Other callers get no such guard. I could copy those wrappers into each file, but it is cleaner to put the checking lookups on `FileDecl` itself. Then the managers, this form and the grade list all go through one routine. It strips the prefix exactly as `fieldIndex` does, so prefixed names still resolve.

The score check also needs the declaration. `AcceptScore` now takes the ACTAS `decl()`, probably so it can resolve the score fields by name with the same checking lookup. I still need to check its other callers and update them. Tests should pin down two things: a bad field or key name throws an error that carries the file label, and valid names give the same indices as before.